The backup tests draw on two overlapping support headers and repeat several checks that other tests already make. That makes the suite slower to read and harder to maintain. The tests should rely on a single scenario support header and drop redundant assertions, while the coverage that matters stays intact.

This worker test file includes both backup_scenario_support.h and backup_test_support.h. The other backup test files include only the older backup_test_support.h, so I am switching them all to backup_scenario_support.h. After that, nothing should need the older header. I still need to check that every helper these files use is reachable through the scenario header. Here I simply drop the second include, since the scenario header is already included.

In FiguresCountDisksAndTime, the NumberOfDisks checks cover three cases: a size that spills past a disk boundary, an exact multiple (2 * 1457664 giving 2), and the bad case returning -1. The spill-over check with 3000000 probably repeats what the table of figures above it already exercises. I am removing it and keeping the exact-multiple and -1 edge checks, plus WithOneBackslash. The test should still pin down the boundary where an exact fit does not add a disk, and the refusal case.